The checkup conversion (Cnv) reads the whole UTF-8 checkup list and the whole Shift_JIS additional file into memory as decoded text. It then builds the complete output as a list of lines and writes it only at the end. With large LUMA exports this takes a lot of memory and time.

The conversion should handle big files without holding them whole. The output must stay exactly the same: the same rows, the same order, the same messages in the same order, and the same refusal to overwrite an input file.

Today Cnv calls LoadUtf8Lines on the checkup list, which strips a UTF-8 byte-order mark, decodes everything to Text and splits it into lines. It calls LoadCp932Lines on the additional file. Each data line is split at commas and checked: the year-month must be six characters inside iFrom..iYM, and the age must be within TKK_AGE_MIN up to TKK_AGE_MAX exclusive. Qualifying lines fill three std::maps keyed by carte number: YMof, NameOf and SeqOf. The rows and the additional lines go into a vector that WrtSet writes at the end. Every byte is decoded and copied several times, and the whole input stays in memory, so large files are costly.

My plan is to read the checkup list line by line with AnyEndLineReader in kUtf8Only mode. The first line is decoded to check the "特定健診受診年月" header. The later lines are handled as raw bytes. For qualification I want a bytes version, QualifyLineBytes, next to a text version, QualifyLine, that keeps the old logic and can be tested. Working on bytes is sound for three reasons. A comma and the bytes up to 0x20 never occur inside a multi-byte UTF-8 character, so splitting and trimming on bytes finds the same fields. A year-month or age field that holds a byte of 0x80 or above cannot parse as an integer, so AsciiInt32 gives up on such a byte and the value_or defaults match ToInt32Def. Only the ID, the name and the year-month of a qualifying line get decoded. I split only the first TKK_COL_MIN fields, since nothing after them is read.

The three maps become one unordered_map of a Patient struct. Sorting happens afterwards in KList with LessIgnoringCase, so the map's order does not matter. The old rules stay: the sequence number is the first line's index j, the year-month is the greatest seen, and the name is the last seen. j must count every line after the header, blank ones too, as the old loop did. The do/while starts at j = 1 with the first data line. If there is no second line, the file is rejected just as the old check on lines.size() < 2 rejected it.

The output is Cp932-encoded bytes. I open an AtomicFile only once the first line after the header is known, and never when the target is the same file as an input. The additional file is streamed as Cp932 bytes, flushed in chunks of 1<<16 bytes and normalized through Cp932NormalizeAppend. Its first line is still skipped when it contains "カルテ番号", and blank lines are skipped too.

Messages are the tricky part. Before, the "no patient qualified" info came first, then the overwrite refusal and any write error. Now a write can fail partway through, so the info is issued through a one-shot lambda before any OpError is rethrown, and also before RefusesOverwrite. The outLines counter replaces out.size() == 1, so nothing is written when only the header would remain. Commit happens only after the refusal check. When refused, the write lambda does nothing and out is never engaged.

Tests should pin down several things. The bytes and text qualification must agree on lines with non-ASCII ages or year-months, padded fields, short field lists and year-months at the window bounds. The output must match byte for byte for BOM and non-BOM inputs, mixed line ends, duplicate patients, and an additional file with and without a カルテ番号 header. The ordering of the info and error messages must hold when the target is an input. A list with only a header must be rejected.